When the ROM hands over to the second stage, the chip model treats a late clock byte as a host reset. That byte is really the host still polling for the ROM's verdict, and the model then starts a new session. A clock that arrives before the host has greeted the stage should not count as a reset. The stage should still come up and answer the hello normally.

Today `ChipModel::resetBy` shortens the reset silence to `stageFallbackSilence` whenever a stage exists and has not begun an image. The reason is that a host falling back to the ROM sends its own reset pulse and waits 25 ms. But straight after the ROM's acknowledgement the host may still be sending clock bytes to poll for the verdict. After a quiet longer than the shortened silence, such a clock reads as a reset and starts a second session. I'll narrow the condition instead of dropping it: the shortening applies only once the stage has been greeted. To know that, the stage keeps a `greeted_` flag with a `greeted()` accessor. It is set when the stage takes a sync the host sent as one, while `begun()` still reports the host's begin. `packetMessage` also reports whether it was the expected packet, which probably feeds that bookkeeping.

In the test I'll send a clock 30 ms after the acknowledgement, then a hello 5 ms later. That hello is still too early for the stage, so no answer is due. I'll assert that `sessionsStarted()` stays at 1. The later hello should still get its answer, or nothing when the chip is silent. The fallback case after a greeting keeps its existing coverage.